When a download window closes while its size probe is still waiting on a slow server, the probe keeps waiting for its full timeout before giving up. Closing the window should end the probe promptly, with an unknown size (0), instead of leaving work hanging behind it.

Today FileDownloader::Run starts by calling engine::ProbeStatus(m_url), which sends a GET over a raw socket for http:// or through libcurl for https://. It waits up to kProbeTimeoutSec and then reads the status and length. The run's stop_token is never passed into the probe. So when the caller stops, the thread sits in the exchange until the server answers or the timeout runs out. The raw exchange and the HTTP request probably both accept a stopRequested callback, and I want to use that hook.

I am keeping ProbeStatus with its current signature, because the tests and other callers use it. It will forward to a new variant that takes a std::function<bool()>. An empty function means it never stops. A stopped probe counts as a failed exchange and returns 0. The test has the loopback server hold /slow.bin for 3 seconds, and the callback reports a stop once the server's request log shows that path. That probe must return 0, while a normal file still returns its length, 1234.